When the read of a child's output fails partway, runProgram stops, keeps whatever it had read, and reports success if the program exited with status zero. Callers then get cut-off output as if it were complete. A read failure should be returned as an error that names the program. The same hand-written read loop also appears in other places and should be shared.

Right now runProgram reads the pipe with its own loop. It retries on EINTR, but on any other negative return it just breaks, and the partial string goes back to the caller whenever the child exits cleanly. The HID descriptor reader and ProfileStore::load each have a near copy of this loop, each handling errors a little differently. So I'll put the loop in one shared helper, readAll(fd, maxBytes), that returns a Result. Here I pass std::numeric_limits<std::size_t>::max() because I don't want a cap on output. The descriptor reader passes MAX_DESCRIPTOR_BYTES, and ProfileStore also passes the maximum.

The order matters. I still call waitpid before looking at the read result, so the child is always reaped. A nonzero or abnormal exit keeps returning "<argv0> failed" first. Only a clean exit with a failed read returns "cannot read the output of <argv0>", with the helper's error code. Tests should check three things: a read error gives an error and not partial output, a failing program still reports "failed", and large output comes back whole.